When the engine opens a saved state, it reads the file's head (the list of game files) first and its body much later, after the game files are loaded. Each read opens the path afresh. Saves are written by renaming a new file over the old path. If that rename lands between the two reads, the head comes from one game and the body from another, and the loaded game is a mix of two saves. Both reads should come from the same file as it was first opened. The existing path-based reading should keep working for other callers.

Today ReadSavedStateHeadFromFile and ReadSavedStateFile each take a path and build a local OpenFile, a small RAII holder in the anonymous namespace that opens the path read-only and close-on-exec and reports the size through fstat, or -1 when the file is not a regular file. EngineGame::OpenFile reads the head from the path and stores that path in savedPath_. The constructor later calls ReadSavedState, which passes savedPath_ to ReadSavedStateFile. Between those two calls the game files are loaded and the updaters are built, so there is a real gap in which the file can change.

The cause is that the two reads open the path separately. Saves are written by renaming a finished file over the old name. A rename swaps which inode the name points to, and a second open() then gets the new file. A descriptor that is already open keeps reading the old inode. So the fix is to open the file once and keep the descriptor alive from the head read until the body read. I could have gone another way, by comparing device and inode from fstat on the second open and failing when they differ. That would only turn a silent mix into an error, and the game that was asked for would still not load. Holding the descriptor gives the old file's contents, which are the right ones.

I'll turn OpenFile into a public type, SavedStateSource, declared in the header. It holds the path, used in error texts, and the descriptor. It offers Path(), Descriptor() and Size(), and copying is deleted. The constructor is explicit and takes the path by value. I'll initialise fd_ from path_.c_str() after the path is moved in, which is correct because path_ is declared before fd_. Both reading functions get an overload that takes a const SavedStateSource&. The path overloads now build a temporary source and forward to them, so existing callers and tests keep the same behaviour and the same messages. Inside, file.fd becomes file.Descriptor() and path comes from file.Path(). ReadAt is already pread-style with explicit offsets, so sharing one descriptor across the two reads does not depend on a file position.

In EngineGame, savedPath_ becomes a std::unique_ptr<SavedStateSource> savedFile_. OpenFile creates it before the head read and resets it when the head fails. The constructor checks savedFile_ != nullptr in place of the non-empty path. ReadSavedState passes *savedFile_ and then resets it, which closes the descriptor right after the body is read, whether the read worked or not. The class comment should say the file is open from the head read until the body read.

Edge cases stay as they were. A missing path or a folder leaves fd_ at -1, or Size() returns -1, and both readers report "cannot read the saved state <path>". A descriptor that fails to open is never closed, because the destructor checks fd_ >= 0. The pool's slot reader lambda captures file by reference. That is fine, because the source outlives the call.

The test should write two distinct random worlds to game.sts and other.sts and open a source on game.sts. It then renames other.sts over game.sts and reads the body from the source. The world read back must match the first world. A second read through the plain path must then give the second world, which shows the rename really took effect and that the path overload still opens the path afresh. The existing head-from-file tests for a missing file and a folder should keep passing through the path overload.